The image I/O benchmark measures whole-picture encodes and conversions, but it cannot tell us how the new band-by-band JPEG encoding behaves when rows arrive over time from a render. What matters to the user is how long the save still takes after the last rows are ready, compared with encoding the whole picture in one go. I want a way to run the benchmark that measures only this, on a large photo-like picture, with a few different gaps between batches of rows. The output should be easy to read side by side with the whole-picture encode time.

The benchmark program has two modes today. The default one makes pictures in a folder and times encodes and conversions. The other, --convert, only converts files so they can be profiled. Neither one uses the streaming side of the JPEG code. The new row-streams header offers a JpegBandSink. It runs on its own thread, takes rows through rowsDone() as they are finished, and its finish() promises the same bytes that encoding the whole picture would give. The point of the sink is latency. The work should overlap with the producer, so that finish() waits only for the last band or so. Nothing measures that yet.

I'll add a third mode, --jpeg-sink, that runs only this measurement. That follows the existing --convert pattern of an early argv check in main() that returns 0. A separate mode keeps the numbers from being buried under the full run and needs no temporary folder. The test picture is photoLike(5120, 2880, 3) converted to Format_RGB32, because the sink takes 4 bytes a pixel and ignores alpha. The baseline is bestOf(5, …) around encodeImage at quality 0.8, the same quality I pass to the sink. For the streaming side I feed rows in 200-row steps. Before each step I sleep for 0, 2 or 10 ms, which stands in for the effect's work on those rows. Every call passes the same base and bytesPerLine, and rowsEnd only grows and is clamped to the height, as the header's contract requires.

I time two things separately: finish() alone, and the whole run including building the sink. I keep the minimum over five rounds of each to cut noise, the way bestOf does. The whole-run figure shows whether the pauses just add up or are hidden by the background encoding. The finish() figure is the number that matters for how fast a save feels. If finish() returns an empty array I print that the sink failed, so a broken sink doesn't show up as a good time. A 0 ms pause is the edge case where the sink probably lags behind and finish() ends up waiting for most of the encode.

This mode needs RowStreams.h, <thread> and <chrono> for the sleeps, and a line in the usage comment at the top of the file. It is a benchmark, not a test. The proper test for the sink is byte-for-byte equality between the output of finish() and encodeImage on the same picture and quality, and that belongs in the codec tests, which I should check separately.